The comment in the ending-fade case of CGame::RunTransition misstates the cost that moving the ending's cleanup to the loading thread avoids. It reads as if freeing cost about 1 ms on two ticks in a row. It should say plainly which single tick paid, so later readers do not misjudge the reason for the deferral.

When the ending has faded, the code stops its voices with m_Ending.HaltVoices(), sets m_bUnloadLeftEnding, and changes state to STATE_REPLAY_SELECT or STATE_TITLE depending on PLAY_ENDING. The comment above this explains why the pictures and script are freed later on the loading thread. It says freeing them beside the replay list's reading of its slots took some 1 ms "of this tick, and of the next one after that". That reads as two separate 1 ms hits. As I understand it, the freeing cost about 1 ms on one tick only. That tick was either this one, where it overlapped the replay list reading its slots, or the next one, where it ran by itself. The rest of the comment is fine.

I'll reword only that clause so it names one tick and the two cases. I'm leaving the logic alone: HaltVoices, the flag and the state change all stay as they are. Nothing else has to change and no test applies, since only a comment changes. I just need the new wording to stay accurate about the replay list case and the case of going straight to the title.